The update check wrongly reports a folder the copy made as an empty leftover when its only content is a folder the device created itself. Such a folder is not empty, so the check should accept that the box says nothing about an empty folder.

When the box does not mention an "empty folder", the check walks every folder in s_.rootMade and s_.copyMade, including each copyMade folder's set-aside twin under kAside. It calls a folder empty if it is a folder on the card and no non-folder entry lies below it. So only files count as content. A subfolder the device made, listed in device_.made, is ignored, and a copy-made folder holding just that subfolder fails the expectation. In reality it is not empty.

I'll collect the device-made folders into a held set. Like copyMade, I'll add each one both at its kApp path and at its kAside twin, because the parent may have been moved aside. A lambda will do that kApp-to-kAside mapping for both loops. An entry below the folder then counts as content if it is a file or is in held. Folders made by the copy itself still don't count, so a chain of empty copy-made folders is still reported. A test should set up a device-made folder inside a copy-made folder, both at the original path and set aside. With a silent box it should pass, and a truly empty copy-made folder should still fail.